Callers in the axis-bounds setup compute a rounded-down quotient with the floor-division helper and then rebuild the remainder themselves by multiplying back and subtracting. This happens in MakeAxisBounds for both the step and the length, and in AxisBounds::Seek. The pattern repeats, costs an extra multiply each time, and leaves every caller to get the remainder right. I want one call that returns both the floored quotient and a remainder in [0, divisor) for a positive divisor. While I'm in these files, I also want the few lines that run past the column limit rewrapped.

FloorDivide returns only the quotient. On its 32-bit path it divides and subtracts one when the 32-bit remainder is negative. On the 64-bit path it subtracts one when the division is inexact and a is negative. Every caller then needs the remainder too. MakeAxisBounds computes remainderStep and lengthRemainder as the operand minus quotient times divisor, and Seek does the same for firstRemainder. The division already produces that remainder, so recomputing it throws work away, and each call site repeats the same arithmetic.

I'll replace the helper with one that returns a small quotient-and-remainder pair. I'll keep the cheap 32-bit division when both operands fit in 32 bits and fall back to 64-bit otherwise. Then I correct both results without a branch. With a positive divisor, C++ truncation gives a negative remainder exactly when a is negative and the division is inexact. So r >> 63 gives a mask of all ones in that case: adding the mask to q lowers it by one, and adding b & mask to r lifts the remainder into [0, b). I prefer this to keeping FloorDivide and adding a separate remainder function, because that would divide twice or keep the multiply-back. The old 32-bit test also checked b > 0. The new one drops that check and relies on every caller passing a positive divisor, which I should confirm at each call site.

Edge cases are exact negative multiples, where r is 0 and no correction applies, and zero. Operands just outside the int32 range take the 64-bit path. INT32_MIN is fine because the divisor is positive, so there is no -1 overflow. MakeAxisBounds's two divisions and Seek's ceiling-style division, done by adding divisor - 1 first, all move to the pair. Apart from that, nothing else in these functions changes. I'll also rewrap PlaneInWindow's signature and the MakeAxisBounds argument lists in PrepareInsideColumns, plus the long stream and initializer lines in the sin/cos test, to fit the column limit.

A test should check that a == q*b + r and 0 <= r < b for positive, negative, zero and exact-multiple operands, on both the 32-bit and 64-bit paths, including values straddling the int32 limits.